When a viewer query asks for gaps only (onlyGaps) and does not also set withGaps, the Postgres listing returns blocks without their gap/drop records. Users filtering to gaps only then see empty or incomplete gap information. Gap data should be included whenever either option is set.

Both readBlocks and fetch in PgListing build each block through blockOf(query, row, query.withGaps). The third argument decides whether the period's drop records (the gaps) are attached, according to the comment above readBlocks. An onlyGaps query, which probably narrows the rows to periods that have gaps, still passes withGaps as false unless the caller sets both flags. The gap details then go missing exactly when they are the point of the query. The fix is to pass query.withGaps || query.onlyGaps at both call sites.

I could instead make onlyGaps force withGaps when the query is built. But other backends or callers may read the flags independently, so I keep the change local to this listing. The condition must stay the same in readBlocks and fetch, or the two paths will disagree. A test should run an onlyGaps query with withGaps false through both readBlocks and fetch and check that the drop records are present. It should also check that a query with neither flag still leaves them out.